The period reports dialog has no way to print an earnings statement (payslip) for the chosen period. Users need one, either for a single worker of the department or for everyone. Without it they cannot hand each worker a statement of what they earned for the dates already picked in the dialog.

Today the dialog offers only the detailed reports by workers and by products, two more report buttons and the Excel export, and then Exit. The earnings statement needs the same period from DTPicker1 and DTPicker2 plus a worker choice, so I add a combo box whose first item is "Все" with data 0, and next to it a button, "Расчётный листок". Both sit in a row just above Exit. The button fills the query of the statement layout with data1, data2 and the worker id, then opens it. The worker list can change while the dialog stays alive between uses, so I refill it in showEvent rather than in the constructor. FillWorkers keeps the previous choice by its data, and falls back to index 0 when that worker is gone.

Because the statement shows a worker's earnings, as the by-worker reports do, ApplyRoleRestrictions disables both the new button and the combo for Foremen and FinishedGoods. A test should check three things: the "Все" fallback when a chosen worker disappears, that the choice survives a reopen of the dialog, and that the controls stay disabled for the restricted roles.